How far reach looks down calls for another processor's path is set only by a constant private to the tool's main program, so any other caller has to know and pass that number itself, and nothing records why it is 2. The test also cannot tell a depth bound from having run out of code: its deepest function calls nothing, so depth 3 gives the same answer as depth 2. I want reach to use the tool's chosen depth unless told otherwise, with the reason for that depth stated, and a test that shows going one level deeper reaches more.

Today reach takes the depth as a required argument. The main program keeps callee_depth = 2 next to its other tuning constants and passes it in. The test Order.ReachesWhatCodeAndItsCalleesName loops depth from 0 to 3 and indexes a table by depth. In its program f1 names A and calls f2 and the variant g, f2 names B, calls f3 and jumps to h, and f3 names C and a writable W and returns. Rows 2 and 3 of the table are the same because f3 is a leaf, so a row past the real depth tells us nothing about whether the bound holds.

The depth belongs with reach, not with the program that happens to call it. I will move callee_depth into the header next to reach's declaration and make it the default value of the depth parameter. I will also write down why it is 2: that is deep enough for another vendor's cache set-up, which is called from code every processor runs, plus the helpers it calls, and deeper than that reaches code that no start-up runs. The main program then drops its own copy and calls reach without a depth. The result for it is the same, because the default has the value it used to pass. I could have kept the explicit argument everywhere and only moved the constant. But a default lets the test check that a plain call is the same as depth 2, and that is the point of the change.

To make depth 3 mean something, the test needs a fourth level. f3 will name C and call a new f4, and f4 will name the writable W and the read-only D. Then depth 2 reaches f3 and C but neither f4 nor D, and depth 3 adds f4 and D. W stays out at every depth because it is writable. That keeps the check that only read-only objects are counted as named. Moving W's reference from f3 to f4 means f3's code gets shorter, and f4's bytes go at offset 0x70, which no other function uses. f4 also has to be added to the symbol list as a function of the file's own code.

The table can no longer be indexed by depth, because it now has a default case as well as numbered ones. So each row will carry its own depth, with -1 meaning "pass none". The loop walks the rows and calls reach with or without the depth argument to match. SCOPED_TRACE will show the row's depth so a failure points to the right case.

The rows I want are: depth 0 reaches nothing past what ran and names only A. Depth 1 reaches f2 and g and names A and B. Depth 2 adds f3 and C. The default row must equal depth 2. Depth 3 adds f4 and D. g is reached by name at every depth from 1 up. h, reached only by a jump, and k, which lives in another file and is called from m, never appear at any depth. The comment above the test needs rewriting to describe f4 and to say that callee_depth is used unless a depth is asked for.

Any other caller of reach still compiles, because passing a depth explicitly still works. I should still search for other places that pass callee_depth or spell out 2, so that they use the default too and the value stays in one place.